The UI front ends can show message boxes, ask for proxy credentials and run the update-frequency dialog modally. They have no way to show the modeless progress and install-wait dialogs. As a result, a sync running under the terminal or headless front end shows no progress and cannot be cancelled. Every front end should be able to show these dialogs. It should also redraw them as they change and pass the user's actions back to the dialog.

Today the Ui interface offers MessageBox, AskProxyCredentials and the modal RunUpdateFrequencyDialog, and that is all. Nothing lets a thread open a progress or install-wait dialog and keep it alive while work goes on. I want a small abstract window type, owned by the thread that creates it and closed when it is destroyed. The window has one Pump(waitMs) that handles input and redraws, waiting at most waitMs, and the dialog thread calls it in a loop. Ui gets two factory methods, one per dialog. Each must run the dialog's OnInitDialog whatever the front end draws, so the model is initialised the same way everywhere. I prefer a pump over a modal Run because the dialog thread keeps control of its own loop and of when to stop.

The none front end needs hidden windows that only wait on the dialog's revision. That means ProgressDialog should bump its revision in its setters; the wait dialog probably needs the same, and I still have to check it. In the tty front end, key mode and message boxes run on different threads, so MessageBox and AskProxyCredentials should suspend key mode while they prompt. Tests should check that creating a window runs OnInitDialog and that Pump returns within waitMs when nothing changes.